Scripts are run again and again each round, and every run pays avoidable overhead. Callers that only care whether a script switches to another script still run scripts that can never switch. Runs should be cheaper, and switch-only runs should skip scripts that cannot switch, while still checking the file as any run does.

Today ScriptEngine::run copies the shared_ptr it gets from m_store.compiled(name). The comment says this keeps the script alive if the store re-reads the file. The store is now changing to return a const reference, into its held order, its cache or m_empty. I think the copy is no longer needed. Between fetching the script and running it, the run asks the store for nothing, so nothing can re-read the file and leave the reference dangling. After script->run the outcome is already a value, and switchTo only acts on that. So I can take a const reference and drop the refcount traffic. The comment has to say why the reference is enough.

For callers that only want a switch, I am adding a separate entry point. It still calls compiled(name), so the file is looked at as for any run. Then it returns early when the script's maySwitch() is false, and otherwise runs it and applies any switchTo. maySwitch has to be conservative. It should be true for any written 切换脚本, even one that never executes. It should also be true for something like 压号(百位(1)), because a digit may be any byte of a stored draw. Tests should pin down those maySwitch cases, and check that held runs in any order still find each script by name.